The asynchronous log writer's thread still makes callers pay for wake-ups when lines come steadily but not densely. After writing what it found, it waits only one batch delay of 1 ms for more lines before it goes to sleep. So a flow of one line every few milliseconds makes almost every caller wake the thread. That costs the caller a system call and another processor's wake-up, on the path of whatever it is logging.

The thread should stay awake long enough that such flows never need a wake-up. A line should still wait only a short, bounded time before it reaches the file.

Today threadMain writes a batch and calls the flusher once it finds no more lines. If it has not yet lingered, it then calls gatherBatch, which waits up to kBatchDelay (1000 µs) for an urgent wake-up before it looks at the queue again. If that linger also turns up nothing, the thread goes into waitForLines and sleeps until a caller wakes it. The same delay does two jobs. It lets a freshly woken thread collect lines into one batch, and it keeps the thread awake after a batch. That second job needs a much longer window. A flow of lines spaced more than 1 ms apart keeps finding the thread asleep, so each caller ends up paying for a wake-up.

I want to split the two. A new kLingerDelay of 20000 µs is used only for the post-batch linger. kBatchDelay stays as the gathering window after a wake-up, so latency after a real sleep does not change. gatherBatch gets a delay parameter, so the one wait loop serves both cases, and its header comment refers to "delay" rather than kBatchDelay. Simply raising kBatchDelay would be wrong. It would also hold back the first line after an idle period for the full 20 ms before the woken thread takes its batch.

The trade-off is one timed wake-up of the thread's own per linger while a flow lasts. A line that arrives during the linger can wait up to kLingerDelay before the thread writes it. The file comment and the comment on lingered need to say this. The linger ends early only in the ways gathering does: on the kWakeDepth depth, a flush request, or stop. Fatal lines and Stop are therefore still not delayed.

A test should pin down three things. Lines spaced a few milliseconds apart should cause no caller wake-ups after the first. A line written during a linger should reach the file within about kLingerDelay. Stop and fatal flushes should still end the linger at once.